Icons on commands are set piecemeal today. Only the note commands for save, load and remove get pictures, and they are hard-wired to the platform style's standard icons right where those commands are installed. Every other command, and every submenu, shows no icon. Icons should come from one consistent source keyed by command name. Then any command or submenu can carry an icon without each install site having to know about styles, and the note commands look the same as the rest.

Right now InstallNoteCommands keeps the QAction pointers that CommandList::Add returns for acNoteSave, acNoteLoad and acNoteDelete. After all the note commands are added, it takes qApp->style() and assigns SP_DialogSaveButton, SP_DialogOpenButton and SP_TrashIcon to those three actions. This is the only icon handling in sight. It ties this one file to QStyle, and it means any other command wanting an icon would need the same boilerplate at its own install site.

The plan is to give icons one home: a CommandIcon lookup by name in platform/qt/command_icons.h. CommandList::Add will call it on every action it creates, using command.name, and the menu filler will call it on each submenu using its objectName. With that in place, the three local variables and the block of setIcon calls become redundant. The note commands go back to plain c.Add calls like their neighbours. I prefer this to adding an icon field to CommandSpec, because that would still scatter icon choices across every install site. Keying by the existing command name keeps the specs unchanged.

The lookup must cover acNoteSave, acNoteLoad and acNoteDelete, or these commands lose the icons they have today. It probably ought to return the same kind of standard-style icons, and I still need to check its table for that. For names it does not know it must return a null QIcon, so commands without an entry look exactly as before. Since panel->FillToolbar(c) runs after the commands are added, the toolbar buttons should pick up the icons from the actions. A test should confirm that those three actions have non-null icons after install, and that an unmapped command's icon stays null.